The export, command-line and layout test suites have picked up checks that cost more than they give back. Some depend on a real display, on /proc, on timing or on very large allocations, so they are slow or behave differently from one machine to the next. Others pin internal arithmetic or repeat a path that a neighbouring test already exercises. I want these checks dropped, keeping the suites fast and steady, so that a red run means a real regression. The rest of each suite, including the full-disk and sync-before-rename checks, should stay as it is.

I'm trimming tests, not changing behaviour. In the export test class, five slots are candidates: pageImageSize, unwritableFolder, failedWriteKeepsOldFile, dialogFileNames and dialogMinimumWidth. In the CLI tests it is killedSaveLeavesOldFileWhole, and in the layout-drawing tests it is refusedSaveKeepsTheOldFile. Each needs to go from both the private slot list and its definition. Otherwise moc will declare a slot with no body, or a body will sit unregistered.

killedSaveLeavesOldFileWhole is the heaviest. It fills a 2400 by 1600 image with random pixels and copies the JPEG 39 times. It starts velmora as a child process and polls /proc/<pid>/fd for up to 120000 ms, waiting for an open non-JPEG file past 1000000 bytes. Only then does it kill the process. It skips where /proc is missing, and it fails outright if the save finishes before the watcher notices. That ties the result to disk speed and the scheduler rather than to the code. The guarantee it aims at, a crash mid-save not hurting the old project, is probably better served by saveSyncsBeforeRename, which stays. Once this test is gone, QRandomGenerator is no longer used in that file, so its include goes too. QProcess, QElapsedTimer and QThread may still be needed by other tests there, so I'll check before touching those includes.

In the export tests, dialogMinimumWidth shows the dialog and waits for qWaitForWindowExposed. It then asserts the width is at least 300. That depends on the platform plugin, style and fonts, and it fails headless for reasons unrelated to ours. dialogFileNames clicks the "fileNames" button and expects Accepted with fileNamesRequested() true. dialogStores already covers the false case. The click-through is a thin check that also needs a shown window. pageImageSize compares printableArea of a4Layout(1, 1) to exact thirds. That pins internal arithmetic, and marginsStayWhite and encoderMatchesImageWriter probably cover what users see.

unwritableFolder and failedWriteKeepsOldFile both exercise exportPage failing without leaving a file behind. The second builds a Page of 2000000000 by 2000000000 to force a drawing failure. That leans on how image allocation refuses sizes, which differs by platform and memory. refusedWriteEndsTheEncoding and fullDisk remain. They check the device's error surfacing and that "old" survives a full disk, with only Page001.jpg left in the folder. I should confirm those two still reach the error paths that exportPage relies on. If they do not, I lose coverage I meant to keep.

refusedSaveKeepsTheOldFile writes a valid layout, then two invalid ones: a frame past the page edge and a zero-width frame. It checks the bytes are unchanged. Dropping it means rejection of bad frames and preservation of the old file are no longer pinned at that level. I'll check whether LayoutFile's validation is tested elsewhere before removing it. If not, a small pure-function test of the rejection without file comparison might be worth keeping later.

Afterwards I'll build and run each suite to confirm nothing references the removed slots. The remaining tests should pass unchanged, headless included. The export suite should still cover baseName, fileName, density, pageNumbers, writesFiles, fullDisk, command and commandCancelled. The CLI suite should still cover saveSyncsBeforeRename.